The source is formatted inconsistently. Some lines run past the project's width limit. Short `case` labels are spread over several lines in some places. Some `for` loops keep their body on the header line and others do not. This makes diffs noisy and reviews harder. The map-data reader and its neighbours should follow one consistent style, with no change in behaviour.

In `MapData::Read`, two statements in the `switch` over `ParseMapFile` do nothing more than a `return true` or a `break`, yet each takes two lines. The line that builds the error text for a missing or unnamed map file is wrapped before the `:` rather than at the assignment. `MapData::Clear` computes `cells` on a single line that is too long, and its `for` loop over `layers` keeps the `assign` call on the header line. The same patterns appear in the tileset loader, the map state, the tile commands and the section reader. So I am treating this as a formatting pass over all of them, not a change to one file.

The rules I am applying are these. Wrap only lines that exceed the width. Put a single-statement `case` on its label line. Always move a `for` body onto its own line. The same width rule can also join lines that were split early, such as the `Fill` call in the section reader. I am reformatting rather than restructuring, so nothing is renamed or reordered. The things to recheck are that the `kDamaged` case still breaks out to the damaged-data message box, and that `kSumMismatch` still resets the data and reports the tampered file before returning false. A check should confirm that the formatter leaves these files unchanged and that map and tileset loading still behave as before.